A screen reader announces a project row tile only by its name. The branch, the Git state and the subtitle the tile shows are never spoken, so blind users miss what sighted users see. The tile should be read out in full, in reading order, with nothing cut short.

Today RowTile::draw adds its Tile hotspot with the shortened text joined by newlines as the tooltip and only tile.name as the accessible label. So the spoken text drops the branch, the Git summary and the subtitle. I'll build the label in a separate accessibilityLabel method instead of reusing the `shortened` list, for two reasons. That list is trimmed to fit the width, and it is laid out for drawing, with symbols and a separator. The label should give each part whole, joined by ", ".

Edge cases: the branch is added only when it is non-empty. The Git summary depends on the branch, is skipped when it is empty, and is wrapped in the translatable "Git-Stand %1". An empty subtitle is left out. A test should build tiles with and without branch, summary and subtitle. It should check the order and the separators, and that long text is not shortened.